When the disk is full, writing a setting throws an error that only says "Unable to write to" and the path, with no reason given. And on a first run or an empty ini file, Norbex can't keep going at all. What I want is for the error to name the system's reason, such as "File too large". When the program opts in, I also want it to say once that it cannot save and then carry on with its settings held in memory, leaving the file on disk untouched.

Right now TIniFile::Store calls SaveFileSafely. If that fails, it throws EIniFileException with only "Unable to write to " plus the file name. Any caller writing defaults on a full disk therefore hits an exception with no cause in it. I plan to have SaveFileSafely report a reason through an out parameter and put it into the message as "Unable to write to \"path\": reason". I'll also add an optional failure handler. With no handler set, behaviour stays the same: it throws and the file is unchanged. With a handler, the first failed write sets an in-memory flag, keeps the new lines, and calls the handler once. From then on Store just updates FLines, and Refresh skips rereading the file, so edits made in memory aren't overwritten by the stale contents on disk. I chose a sticky switch over retrying every write so the user gets one message, not a stream of them.

In the test I'll simulate a full disk with TFileSizeLimit, a small file-size limit that makes writes fail with "File too large". The test checks the exact error text first without a handler. Then it sets a handler and checks that the handler is told exactly once across several writes and a DeleteKey. It also checks that reads see the in-memory state and that the bytes on disk are unchanged. On the main form side, the settings object probably installs the handler, and that still needs a look.